Junk-key detection accepts any Curve25519 key. It rejects junk RSA, DSA and Weierstrass EC keys, but an Ed25519 public key that is not a point on the curve, or that has small order, passes as a valid key. So does a small-order X25519 key. A certificate carrying such a key should be treated like any other with a junk key: as naming no key that another certificate could carry.

IsJunkKey switches on the key algorithm. For aaEC it casts the public point to TScECPointBI and reports junk only when that point is at infinity. Curve25519 keys probably use a separate point type, TScECPointX25519, which holds raw bytes, so the cast yields null. The function then returns false, and every Ed25519 or X25519 key counts as sound whatever its bytes are. The fix is to detect the Curve25519 backend first, by casting EC.Crypto to TScECCryptographyX25519, and to branch on its Mode. For mdEd25519 the key is junk when Ed25519PublicKeyHasLargeOrder fails on the point bytes; that test should also reject encodings that do not decode to a curve point. For the other mode the key is junk when X25519PublicKeyHasLargeOrder fails. I check the backend type rather than the point type so the mode is available for choosing the check. If the point is not the expected type, I return false, which keeps the current lenient outcome and does not invent a rejection. Both helpers still need a look, or need writing, so that each reads exactly 32 bytes and treats the small-order list and non-canonical encodings consistently. The Weierstrass path stays as it is. The doc comment needs the new cases. Tests should cover the Ed25519 identity point, a non-decodable Ed25519 encoding, an X25519 zero or other small-order u-coordinate, and ordinary valid keys of both kinds, which must still pass.